Saving the compose format preference can damage the saved file. Today the preference is written straight over the existing file. If that write stops partway, as on a full disk or at a file-size limit, the old file is already truncated and only part of the new text is on disk. On the next start the preference is lost. A failed save should leave the previous file exactly as it was, and should leave no stray files behind. The user should still get the "could not save" message.

Right now `write_format` creates the parent directories and then opens the target with `std::ofstream` in truncating mode. It writes the short JSON text and checks the stream after `close()`. Truncation happens the moment the file opens. So any failure after that point, such as a short write on a full disk or a write that hits a file-size limit, leaves a cut-off or empty `mail-local.json`. `read_format` then fails to parse it and silently falls back to Html. The remembered value in memory stays correct, but the file no longer holds it.

The cure is to write to a temporary file and rename it over the target only after the write succeeds. The project already has an atomic file helper, so `write_format` should hand the text to `atomic_file::write`. It should not grow its own temp-and-rename code. I expect the helper to create missing folders, which lets the `create_directories` step go. I also expect it to remove the temporary file on failure; that needs a check in the helper. For symmetry, `read_format` can use `atomic_file::read` in place of the ifstream/ostringstream dance. A missing or unreadable file still maps to Html. The text can become a `string_view`, since both literals are static.

The header comment on `save_compose_format` should say the write is now atomic. The test needs a write that genuinely fails halfway. I can fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 5 bytes, then save Html over an existing "text" file. The child should see the "Compose format changed, but could not save" status. Afterwards the parent should find the original contents intact and `mail-local.json` as the only entry in the directory.